Several source files, including the job record code and its tests, have lines far wider than the rest of the project, and short helpers are written on one line in some places and as full bodies in others. This makes the code hard to read side by side and makes reviews noisy, because every later edit also reflows nearby lines. Bring these files into one consistent layout with about a 100-column limit and one-line function bodies expanded, without changing any behaviour, any byte the job records contain, or any message text.

The job record file reads and writes a fixed-size record. Layout walks the fields through a small Io object at fixed offsets, and LayoutOperation places the drill and tap operations using an OperationOffsets struct. Both LayoutOperation calls pass thirteen offsets in one braced list, and each call runs well past a hundred columns. Other long lines are the surrogate test in FirstChars, the range error in SubprogramField, the loop over text-field lengths in ReadJobDocument, and the warning builders in ReadJobDocument and ApplyJobRecord, which chain several arg calls onto one line. SubprogramText and KindIndex are whole functions written on a single line. Nothing here is wrong in behaviour. The problem is only the layout, and the same widths and one-liners show up in the document functions, the generator checks and the record tests.

The cause is that these files were never put through one formatter setting, or were edited after it. Whether the project already has a formatter configuration with a 100-column limit and short functions not allowed on one line still needs a look. If it has one, I apply it. If not, I settle on those two rules, because most of the surrounding code already seems to follow them.

I want a formatter pass rather than hand edits. Hand wrapping would fix today's lines and then drift again. One mechanical pass gives the exact breaks the tool will keep producing, so later changes touch only the lines they mean to. The tool's choices look odd in a couple of places. The tap call breaks after the opening parenthesis while the drill call aligns under it, and the ternary in FirstChars ends up with its 2 and 1 on separate lines. I leave those as the tool puts them, since fighting them by hand defeats the point.

I have to make sure the pass changes nothing but whitespace and line breaks. The offset lists for r.Drill and r.Tap must keep the same thirteen numbers in the same order, because their order maps onto the OperationOffsets members, and only the member declaration is rewrapped. The pair list of offset and room in ReadJobDocument must keep its five entries. The error and warning texts must stay single literals with the same wording, and the arg calls must keep their order: path before the leftover byte count, and the hole count, the limit, then the used count. The two loops that copy Kept values in MakeJobRecord and ApplyJobRecord keep their bounds of min(job.HoleCount, 1000) and min(count, 1000) and simply move their bodies to the next line. One thing to watch is the long hex string in the record test. It gets split into two adjacent literals, which the compiler joins, so the expected bytes are unchanged as long as the space at the split point is kept.

Besides this file, the same pass goes over the document functions, where ComputeHoles, OpenJobDocument, DocumentFilter and DocumentSuffix get rewrapped. It also goes over the generator's number checks, where the field lists become one entry per line, and over the record tests, where the trailing comments realign. No signatures change, so headers and callers should not need anything beyond the same formatting.

For testing, the existing record tests are the right guard. WrittenBytes must still produce 5320 bytes, and each field must match its hex at the same offsets. The reading tests must still reject a file whose text length byte exceeds its room, and must still report the same warnings for trailing bytes and for a clamped hole count. If all of these pass unchanged and rerunning the formatter leaves the files untouched, the change did only what it claims.